When a run ends with a final result of thousands of failing LEDs, the test view freezes: `ShowTestResult` fills every LED row of the result table and files the log (saving it and uploading the test data) before it returns, so the operator sees nothing until all of it is done. The verdict should appear at once. The LED rows should follow a slice at a time without blocking the event loop, and the log should be filed afterwards. A newer result, a table reset or a stopped run arriving in between must not be overwritten by stale rows. A stopped run must file nothing.

Right now a final `ShowTestResult` does all its work inside the call. The existing tests count `SaveLogDataAuto` and `UploadTestData` right after it returns, so filing is synchronous today. With a few LEDs that is fine. With thousands of failing LEDs, creating two table items per row and then writing and uploading the log all happen in one turn of the event loop, and the station looks hung.

I want to split the work across turns. The verdict comes first: the overall NG line, the "Signal Test" row and the "ShowTestResult : NG NG" run-log line. The table's row count is set to its final size at once, so the layout is stable. Then the LED rows are filled in slices, and filing runs as the last of those turns. A worker thread does not fit, because the table widgets belong to the GUI thread. Filling everything while updates are suspended would still block the event loop for as long as the work takes. Slicing through queued turns keeps the code on one thread and lets input and repaints through between slices.

The hard part is what happens in between. Each pending slice has to know whether the table still belongs to the result that asked for it. Probably a generation counter on the table is enough: `ShowTestResult` or `ResetTestView` bumps it, and a slice from an older generation stops. A smaller non-final result must keep its own three rows. A reset must leave the single "Unknown..." row. Filing is different from row-filling. A later result or a reset should not cancel it, because the large result is still the run's result and should be saved once. Stopping the run, though, should drop the filing with a run-log note saying it was dropped during the filing of the result. A stop can also race with the filing turn itself, so that note should explain a run that still counts as running.

The existing tests depend on the old timing and need updating. `sameResultIsNotRebuilt` still expects the table item to stay the same object, but it must wait until the test is no longer running before it counts the filing. `finalAndRealTimeResults` should check that the verdict line is logged immediately, that no save has happened yet, and then wait for `UploadTestData`. Its later call, invoked through the meta-object with an empty map, also needs to wait before it counts the upload.

The new data-driven test should pin the visible contract. Right after the call, the row count must already be the final one and the first LED row must exist, but the last one must not yet exist. I build 4000 zero-padded keys so that the map's order is the row order. In the "nothing" case I wait for the last cell and then compare every row's name and value, and expect exactly one save and one upload. The other three cases check the smaller result's rows, the reset row, and a stopped run that files nothing.

I also need to look again at whether `IsTestRunning` should stay true until the deferred filing finishes. The wait in `sameResultIsNotRebuilt` assumes it does.